When Documents, the learner's folder or a lecture's folder under the home folder is a link to somewhere else, a lecture download follows it. It writes the playlist and segments into that other place, and nobody is told. The local server already refuses such links for the folder it serves. Downloads should do the same: fail the lecture with a "downloadError" naming the refused folder, fetch and write nothing, and leave the link as it is.

Today `DownloadList::parse` calls `isExistPath`, and that returns nothing. It checks `std::filesystem::is_directory`, which follows links, and then `create_directories`, with every error ignored. Any failure is left for the later file moves to hit. So a link at any step passes the check, and everything after it lands wherever the link points. `LocalHttpServer` already does the careful version in `openUserDownloadFolder`. It opens the home folder, then makes and opens each step with `mkdirat` and `openat` using O_NOFOLLOW, and logs a refusal. I don't want a second copy of that code, so I'll move it into a shared `LearnerFolder`, with `pathFor(userId)` and `open(path, &error)`. The server and `isExistPath` will both use it. `isExistPath` will return `std::optional<platform::Error>`, and `parse` will route a refusal through `playlistFailed` and return before `getTSFiles`.

The error has to be in the POSIX domain, and its failure reason has to quote the refused path. The server's log line will then read that reason from the error instead of formatting strerror itself. Once the check passes, the files are still written by path below the folder just checked, and I'll say so in the header comment. The test should plant a link at each of the three levels in turn and check several things: one failure notice with that error, no requests to the server, nothing inside the link's target, the link unchanged, and a logged "a link or no folder" line. Then it should remove the link, download again, and check that real folders now stand at all three paths.